The two ways of filling the player panel are written out separately. One is choosing a player in a game, the other is the profile's own figures. Each assigns the kills, deaths, captured, returned, taken and carriers-killed lines by hand, in its own order. The only thing that should differ between the two is the ratio line, but nothing keeps the rest in step. A later edit to one caption could quietly diverge from the other. I want both panels to come from one shared construction of those six lines, with the ratio line supplied by each caller. What is shown on screen should stay the same.

ShowPlayer fills both weapon grids through FillWeaponGrid and keeps the returned totals as k and d. It then builds a PlayerPanel field by field. The ratio is "Kill/Death: " plus KillDeathText(k, d). Kills and deaths come from those totals, and the four flag lines come from stats.caps, stats.rets, stats.fck and stats.ft, with FlagsCapturedLine taking caps and ft. ProfilePlayerPanel does the same from an OwnTotals. Its ratio is "Kill/Death ratio: " with the text when deaths is non-zero, otherwise "Kill/Deaths ratio: never died". The six other captions are identical across the two, but they are duplicated.

I'll add one builder that takes an OwnTotals and a ratio string and returns the panel. It will be declared in the header with a note that it reads only kills, deaths and the four flag counts. OwnTotals fits because ProfilePlayerPanel already has one. ShowPlayer can fill a local OwnTotals from the grid totals and the stats' flag fields. The other option is a builder with seven scalar arguments. That reads worse and makes it easy to swap values like rets and fck. Passing the ratio in, rather than a flag choosing the wording, keeps the two different phrasings at their call sites, where they are visible.

Things to watch. In ShowPlayer the kills and deaths must still be the FillWeaponGrid results, which probably leave out hidden weapons, and not raw stats. The ratio must be computed from those same values. Whatever other fields OwnTotals has are left default in the local, which is fine because the builder reads only the six. I'll check that the header already sees OwnTotals and std::string. The field order in the braced initializer has to match PlayerPanel's declaration order: kills, deaths, ratio, caps, rets, ft, fck, as BarePlayerPanel lists them. Otherwise lines land in the wrong slots without any error.

For tests, the existing viewer tests of the chosen-player and compare panels should still pass with unchanged strings. It would also be worth pinning the profile ratio text in both the never-died and the died cases. I'd also pin that ShowPlayer's kill count excludes hidden weapons, for example a player with knife and unknown-cause kills.